Search currently leans on each backend's own full-text machinery: SQLite's FTS5 table and PostgreSQL's tsvector. The BM25 score is built as a long SQL expression that pulls word counts out of a "term:count" text column, and a word with several terms needs an extra count query. This is slow for common words, and the two backends can disagree on what they find. I want both backends to find the same passages and rank them identically, with the ranking done in the program from each medium's passages listed by term. The stored index moves to schema version 6.

Today SearchIndex collects the terms of each query word and matches them through db.MatchFrom() and db.MatchValue(). On SQLite that is an FTS5 MATCH joined to passages, and on PostgreSQL a tsquery against p.terms. The Bm25 class does the scoring. It writes one frequency column per word by searching p.repeats for " term:" with instr or strpos and casting what follows, weights the count by place with a CASE, and wraps everything in a score expression with a long list of bound doubles. Only the top `limit` rows come back, and count(*) OVER () supplies the total. When a word has two or more terms and is not alone in the query, a separate CountMatches query finds its document frequency. When it is alone, its idf is left out of the SQL and multiplied in afterwards.

The main problem is that matching belongs to two different engines, and the score is recomputed per passage by parsing strings in SQL. The other files now store each medium's lists by term as bytes and offer InsertPostings and ReadPostings in place of MatchFrom, MatchValue and CountMatches. This file has to stop producing SQL and do the finding and scoring itself. That keeps the same arithmetic on both backends.

I will read the lists medium by medium in ascending id order, because "the first kRankAll + 1 in the library's order" must keep its meaning. To avoid reading the whole library for a common word, I estimate how many passages a medium yields: pieces per medium times each group's share of pieces. The first batch is sized to give about 1.25 × (kRankAll + 1) passages, and each batch after that doubles. A common word then costs a medium or two, and a rare one is read in a single pass. For each medium I decode every row whose term belongs to a group. A term that serves several groups is added to all of them. I merge each group's postings by passage, summing times and stable-sorting only when they are out of order, and then walk the groups side by side to keep the passages every group holds. Collection stops as soon as the count passes kRankAll.

Rarity is computed in the program with Idf over n = max(pieces, 1), clamping df to n. For a word with several terms I count the distinct passages that hold any of its terms. That count is exact only if every list was read, so I use it only when the result is ranked and the whole library was searched. Otherwise I fall back to the commonest term's count, as before. Because every score is now computed directly, the special case of multiplying in the rarity of a lone word afterwards goes away.

Edge cases to handle: no media at all, where the estimate is 0, the batch is 1 and no list is read; a damaged list, which becomes a DbError with DbFailure::Damaged; and ties. I partially sort by score descending, then passage id ascending, so that equal scores keep the library's order. The place weight comes from kPlaceWeight with the place clamped to its range. Bm25Part, Idf and the weights probably need to live in a shared header so the collection's site stays in step. kK1 and kB leave this file. Postings.h needs to be included.

Tests should check the following. Both backends return the same ids and scores for the same index. A query whose matches exceed kRankAll reports ranked false and more true, and keeps the first passages in library order. A multi-term word's idf uses the held count only when the result is ranked and the whole library was searched. Ties break by passage id. A corrupted list surfaces as the Damaged error rather than as missing results.